The source and test files don't follow one layout. Project includes are out of order in several files, with the "support/…" test headers placed among the "platform/…" ones. Some lambdas and argument lists are wrapped by hand even though they fit on one line. Others overflow in odd places. Trailing namespace comments use one space before the `//`. One-line function bodies sit on the signature line. I want every file brought to one consistent, tool-enforceable format, so that reviews show real changes rather than whitespace noise. No behaviour should change.

Right now the login window tests include "support/app_fixture.h" and "support/ui_driver.h" ahead of the "platform/db" and "platform/system" headers, with "support/scripted_ui.h" stranded between them. That isn't alphabetical. Two of the other test files have the same drift, and the login window source puts "platform/system/hooks.h" ahead of "platform/forms/button_row.h". In some places the code is wrapped by hand. The `ui.onShow` handlers in `CancellingTheFirstDefinitionClosesTheLogin` are split across three lines each, and so are the `cmdCancel` and `Command2` connects in the window code, although each body would fit on a single wrapped line. A `QSettings` constructor breaks before its first string argument. The cause is that nobody runs a formatter. Each author wraps to their own taste.

I'd rather apply one formatter configuration across the tree than tidy only this file, since a partial cleanup just moves the inconsistency somewhere else. Reading the result back, these are the settings I want. Project includes are sorted alphabetically within their block, while Qt system headers stay in their own group. Lines are filled to the column limit before breaking. Short lambdas are pulled onto one line with the argument they belong to. Closing namespace comments get three spaces before `//`. Short function bodies such as `Form_Load` are no longer kept on one line but expanded into a braced body. Array initialisers like `kFakeWindows` get column alignment.

There is one edge case. Reordering includes is only safe if no header depends on being included after another. The support headers are probably self-contained, but I'll rebuild every touched file to confirm that. Beyond that, no test needs to change. The existing tests, such as cancelling the first definition still leaving `RsAgent` empty, should pass unchanged, and that shows the reformat altered no behaviour. A formatting check in CI would then stop the drift from coming back.